The two cashier-password buttons on the passwords page, one for setting a new password and one for resetting it, each repeat the same surrounding steps. Each repaints the window, clears the error count, lets pending events through, sends its command, lets events through again, and then shows a failure or success message. Because the two copies sit side by side, a later fix to one can easily miss the other. The page should keep behaving exactly as it does now, with the same commands, arguments and messages, while the shared sequence lives in one place.

Today Button22Click and Button23Click each fetch MainWindowResults, call window()->repaint(), zero results.ErrorCount and call app::PumpEvents(). Each then issues its printer call, SetOperatorPassword or ResetOperatorPassword, pumps events again, and passes ShowMessage either its failure text or its success text depending on whether ErrorCount is above zero. The only real differences are the command and the two strings, so the duplication is pure boilerplate.

I will pull the shared sequence into a private member, runPasswordCommand. It takes the command as a std::function<void()> plus the failure and success strings as const char*. That means declaring it in the header and including <functional> there. Each button reads its inputs into locals first: the converted passwords as std::string and the combo index plus one as the cashier number. It then passes a lambda that captures by reference. The captures are safe because the helper runs the lambda synchronously while those locals are still alive, and the c_str() pointers stay valid for the length of the call. One ordering detail differs: the edit and combo values are now read before the repaint and the first event pump, where before they were read after. Events pumped in between could in principle change those fields, but taking the values at click time seems at least as reasonable. I prefer a callable to passing an enum or a flag, because the helper stays ignorant of which printer call it wraps. A template would also work, but std::function keeps the definition out of the header.

A test should pin down the following. With ErrorCount staying at zero, each button shows its success text. When the command bumps ErrorCount, the failure text is shown. SetOperatorPassword receives the old and new passwords in that order, together with the combo index plus one. ResetOperatorPassword receives the administrator text from Edit24.